The empty-box bound value and the box-radius calculation are copied into both the model-instance code and the MD3 mesh code. The two copies can drift apart. There should be one shared definition that both use, so bounds are computed identically everywhere.

Right now each of the two source files has its own static `k_bound` set to 99999.9f. Each also has its own static `box_radius(lo, hi)`. That function takes the larger absolute value of lo and hi on each axis and returns the length of the resulting vector, which is the half-diagonal of a box centred on the origin. The two copies are identical today, but only the mesh file comments them, and nothing keeps them in step.

I'll move both into a shared vegetation bounds header and include it from the instance file and the mesh file. I'll drop the local statics and keep the arithmetic exactly as it is. The centering code in `center_model` and `center_mesh` should then resolve to the shared names unchanged. The shared function must be inline or declared once in that header, not defined once per file, so linking works. Other callers may also have private copies and need a look. A test should pin `box_radius` on asymmetric boxes with a negative lo, and check that `k_bound` stays 99999.9f.